Several parts of the client code each carry their own small routine for stripping white space from the ends of text. These cover search queries, number fields, IDs-file columns, HTTP header values and the all-database search. The copies differ slightly, one using a locale-dependent character test and another being a public declaration that exists only for this purpose. I want one shared behaviour for trimming, so that every reader treats blanks, tabs and line breaks at the edges the same way.

Today this file defines `trim_field`, which finds the first and last characters outside " \t\r\n\f\v" and returns an empty string when none exist. It is declared in the searches header and used by `read_decimal`, `query_run` and `SearchUsingQuery_all_database`. The CSV reader has an anonymous-namespace `trim` with the same character set. `get_id_all` spells the same logic out inline. The HTTP header reader's `trimmed` instead loops with `std::isspace`, so its exact set depends on the locale. Four versions of one operation invite drift. I will put a single inline helper taking a `std::string_view` in a small core text header, so callers can pass substrings without extra copies, and give it the explicit ASCII set. The search header then no longer declares `trim_field`, and each local copy goes away.

I prefer this over keeping `trim_field` public and having the others include the searches header. That would tie the CSV and HTTP code to search code they have no other reason to depend on. Behaviour should stay the same for the first three copies. For header values, non-ASCII bytes are no longer at the mercy of the locale. Other callers of `trim_field` may exist and still need a check so the build does not break. A test should pin down these cases: empty input, input that is all white space giving an empty result, inner spaces kept, each of the six characters stripped at both ends, and non-ASCII bytes left in place.